Several test sources no longer match what the project's clang-format configuration produces. Parameter tables, lookup arrays and long assertions were wrapped by hand, so running the formatter rewrites them and any format check or editor-on-save produces unrelated noise in later changes. I want these test files brought into line with the formatter's current output, with no change to what any test checks: the same cases, the same order, the same generated test names and the same expected strings. It matters because formatting churn hides real changes during review.

Right now the quoting test table in INSTANTIATE_TEST_SUITE_P for CommandLine/Quoting lists one QuotingCase per line, and the Report/Bounded table does the same with FormatCase entries. The `words` array in ArgumentName and the `alphabet` array in RandomArguments are wrapped at points of someone's choosing rather than the formatter's. One BoundedFormat assertion in MessageReadsWideTextAndSignedCodes is split across three lines even though it would fit on one. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the tool rewrites these spots.

The cause is simply that these blocks were laid out by hand, or under an older style, and the current configuration packs arguments up to the column limit, aligns columns in multi-line brace initializers, and breaks lambdas by their body. The cleanest fix is to run the project's formatter over the files and accept its output, not to tweak the configuration to bless the hand layout. Changing the style file would ripple across the whole codebase and would still leave the question of which layout is canonical; accepting the tool's output settles it once.

I have to watch a few places where reflowing could change meaning or lose information. The trailing comment on the capacity-7 FormatCase, explaining the exact fit of six characters and the terminator, must stay attached to that entry; the formatter keeps a line break after a line comment, so it should. The wide literals with escapes, such as the backslash runs, L"é" and L"\U0001F600", must come through byte for byte; reflowing only moves tokens, but I will scan the result to be sure no literal was split or re-escaped. The order of entries in `words` and `alphabet` matters: ArgumentName's naming depends on the table contents, and RandomArguments picks by index from a seeded generator, so reordering would change which arguments a given seed produces. Column alignment only adds whitespace, so order is preserved.

The Bounded naming lambda gets broken across lines with its body indented; it still returns "capacity_" plus the capacity, so generated names are unchanged. The Quoting instantiation still passes ArgumentName as its name generator.

Other test files have the same drift: the relay exit-code and argument-round-trip instantiations, the ChunkBytesValue and OwedAck tables, OnePicturePer1000Bytes, the fault rows built with Row, the misaligned trailing comments in the OwedAck and Lookup structs, and a long ExpectedReportText line in the message-box checker. I will format those in the same pass so the whole test tree is clean at once rather than leaving half-formatted files that trip the next person.

For verification there is no new behaviour to pin down, so the point is to show nothing moved. The test suite should build and report the same set of test names and case counts as before, with every parameterized case still present. Running the formatter in its check or dry-run mode on these files afterwards should report no differences, which is the actual goal. A quick comparison of the token streams before and after, ignoring whitespace, would also confirm that only layout changed.